The trailing comments in the channel-block language id constants (the `chanid` namespace) and in the `ChannelForm` struct are misaligned. The comment columns are off by a few spaces relative to their neighbours, which looks sloppy and makes the header harder to scan. The comments should line up consistently. Behaviour must not change.

In the `chanid` namespace, the five constants from `Spacing` through `Personality` carry trailing comments padded out to a column two spaces wider than the longest declaration needs. In `ChannelForm`, the comment after `personality` sits one column left of the comment on the `switches` line just below it. The values themselves (3661, 3663, 3668, 3677, 3703) and the member defaults are fine. Only the whitespace before the `//` is inconsistent, probably left behind from hand edits rather than a formatter run.

I will re-pad the whitespace so that the `chanid` comments sit one space after the longest declaration, the `Personality` line. The `personality` comment will line up with the `switches` comment. This matches what a typical aligning formatter produces, so a later format run won't churn these lines again. Nothing semantic changes, so there is no new test to write. Any existing build and tests should simply still pass. I should check whether other headers nearby share the same drift, but I am keeping this edit to these two blocks.